Several sources in the mail-sending code and its tests do not follow the project's formatting. Some lines run past the column limit, and some continuation lines are misaligned, such as the parameters of `composeMessage`. They should be reformatted so the formatter leaves them untouched and later diffs show only real changes.

The definition of `MailDispatch::composeMessage` puts its first two parameters on the signature line. Its remaining parameter is indented to a column that does not line up with the opening parenthesis. The `MailDispatch::` qualifier probably pushed the parenthesis further right than the indentation assumes. The loop that appends a `mail::MailAttachment` per file kind is also a single over-long line. I put each parameter on its own line, aligned under the parenthesis, and break the attachment initializer after the first member. Neither edit changes behaviour: same sender, recipients, subject, body, and attachments in the same order.

I adjust the code to the existing style rather than loosen the formatter settings, because the other sources already follow it. The same fix applies elsewhere: the matching declaration in the header, the dispatch tests, the SMTP test server helper and the SMTP client all have similar long or misaligned lines. No new test is needed. The existing tests covering attachments and their order should pass unchanged, and running the formatter over these files afterwards should produce no further edits.